While a TImage32 is inside a BeginUpdate/EndUpdate bracket, resizing its bitmap should still fire OnBitmapResize immediately, just as it does outside one. The bracket is meant to hold back repaints only, not the news that the picture changed size. Code that tracks the image size depends on hearing about a resize when it happens.

The change as planned only adds a test. Before I rely on it, I need to check whether the bitmap's resize handler in TImage32 routes through the same path that BeginUpdate suppresses. If it does, that gate has to let the resize notification through while still holding back repaints. The existing AutoSize test only counts resizes and says nothing about them inside an update bracket, so this ordering is not pinned down yet.

The new test sets the size to 3×3 outside the bracket. Inside BeginUpdate it sets 5×5 and expects the widths 3 and 5 to have been reported already, before EndUpdate. It then sets 5×5 again to confirm that setting the same size reports nothing. After EndUpdate it sets 7×2 and expects exactly 3, 5, 7. That sequence catches two faults: a late report delivered at EndUpdate, and a spurious report for an unchanged size.